The report-window test fixtures each repeat the same setup: reset the user hooks, record message boxes, and post calls onto the main thread through the Qt event loop. The template-encoding window test should share this setup with the other report-window tests, so the copies cannot drift apart.

In the template-encoding window fixture, SetUp resets Hooks() to a fresh UserHooks. It sets ShowMessageBox to append the kind and text to boxes, and sets PostToMainThread to queue the call on QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The ReportsTest fixture carries the same three statements, along with a comment explaining that a failure on one of the window's threads reaches the box hook on the main thread, in order. I am moving both fixtures onto one shared helper from the report-window test support, RecordBoxesOnTheWindowsThread(boxes), so the queued posting is defined in a single place.

The helper has to do exactly what the removed lines did. It must reset the hooks first, take boxes by reference so the fixture's vector fills, and keep the queued connection so ordering is unchanged. Then the existing box assertions continue to pin that behaviour down. TearDown's reset probably stays where it is, which I still need to check. The header needs including.